When the structure editor adds, changes or deletes a structure, it waits on the database server on the interface thread. If the server stops answering, the whole program freezes and the user cannot give up. These writes should show a busy sign and allow cancelling. After a cancel, the user should be told that the outcome is unknown, and the form and the map should later match what the database actually stores.

Today each of the editor's writes probably opens a connection and writes on the interface thread, so a silent server hangs the window. The plan editor's calculations are moving to ui::runInBackground, and I want the structure writes to follow the same pattern. I plan one private entry point, store(kind, number, write). It runs the write on a thread with its own connection, captures the error text, and reads the structure back on that same connection, so the form shows what the write left without a second round trip. If that read-back fails, showWritten falls back to showStructure. To allow this, I am splitting showStructure so that showReadStructure can display a record already read.

If the user cancels, the write may still land. So I reset m_shown, warn that the structure may or may not have been added, changed or deleted, and return nullptr. cancelledWriteEnded then brings the form and the map into line with the database once the write finishes. I pass it the plan, the number and the prior record, because by then the form may have moved on. Tests should pin down three things through a proxy that holds connections: cancelling during a write, the warning text, and the final state shown after the held write completes or fails.